Payslip texts such as long names, departments or stacked column titles are clipped or run off the paper when a box is too small or the paper is narrow. Every slip text should print whole, with the font shrinking as needed. When that is impossible, the clerk should get a warning that names the affected item.

Today ReportFont::Size is a whole number of points, and MemoProperties carries alignment, wrap, clipping and the GapX/GapY padding. A box therefore draws its text at one fixed size and cuts off whatever does not fit. Shrinking in whole points is too coarse for a cramped slip box, so Size becomes a double. MemoProperties also needs per-box settings: whether to shrink, a floor for single-line text (default 6), a floor once wrapping is allowed (default 4), and an optional rule in which a text longer than LongTextBytes GBK bytes starts LongTextDrop points lower, with 0 meaning the rule is off. I keep these on the box rather than hard-coding them in the renderer because the slip builder decides which boxes take part.

A Description string names the box, so a post-layout check can warn with "姓名" rather than a generic label. The renderer and that check must use the same fitting routine, or they will disagree. Tests should pin the order: one line first down to MinSingleLine, then wrapped down to MinWrapped. They should also pin the byte-count threshold and the report of a text that still does not fit.